When a PKRV,BAUD command asks for the rate that is already set, the device still waits 250 ms before saving the archive, as if the rate had changed. That pause should only happen when the rate actually changes. Resending the current rate should save at once.

Today, in CNMEA::DispatchProprietary, any route row marked saveOnSuccess that returns true calls platform::Sleep(250) before it takes the record lock and calls SaveArchive. bBAUD returns true both when it sets a new rate and when the requested rate equals *otherBaud. So a repeat of the current rate, which prints nothing and changes nothing, still pays the pause. The dispatcher cannot tell those two successes apart from the bool alone. Changing bBAUD's return value would break the save-on-success contract, because the same rate must still count as success and be saved. So I'll have CPKRVNMEA remember whether the last bBAUD set a new rate, exposed as BaudChanged(), and gate the sleep on it.

I reset the flag at the top of bBAUD so an early failure or a same-rate call never leaves a stale true. It is set only after *otherBaud is written. In the dispatch test, the repeat of 19200 should still return true with no output, and saves should reach 2. The rejected 14400 should leave the rate and the save count unchanged. clock.pauses() should record just one 250 ms pause, and the lock should end released.